`tree` prints element and attribute names straight from the document. A name carrying escape or bell bytes is written raw, so it can clear the screen, ring the bell or otherwise alter the terminal. Such bytes should appear as readable escapes, so the output shows exactly what the name holds.

Today the `tree` command writes each node's kind, such as ttNormal or ttShorted, followed by its name and attributes as they came out of the parser. The parser accepts names containing ESC, BEL and tab. Those bytes therefore go to standard output untouched, and a terminal acts on them. Everything that prints a name or attribute name in `tree` has to route through one escaping step. Attribute values probably need the same treatment, which still needs a look.

I prefer escaping to stripping the bytes or replacing them with '?'. Stripping and replacing lose information and make different names look alike. Control bytes become \xNN, and tab gets the shorter \t. A backslash has to be doubled, otherwise a name that literally contains "\x1b" would print the same as one holding the escape byte. Printable bytes such as '[' stay as they are.

The test should feed a document on stdin through "-" and check several things: exit 0, an ESC sequence in an element name, BEL inside an attribute name, and both a backslash and a tab in a short element's name. It should also check that the exact output lines use \x1b, \x07, \\ and \t.